When the viewer's unlock fails, the main window is left in a muddled state. The photo already on screen stays, but its caption and information lines are overwritten with the reader's fields and the owner line is blanked to "Owner :". The main window should treat what describes the shown photo as one whole. A failed unlock should leave the earlier photo described exactly as before. Opening a file from the search window should clear that description in one step. The search tests need to check this whole description.

Today the fake main window in the search tests keeps a `labels` map keyed by `InfoLabel` and a `shown` photo that tests assign directly. In `viewOpensTheFileOfTheChosenCaption` I seed the Owner label and expect `labels` to be empty after viewing. That only shows that individual label writes happened. It does not show that the caption and all four lines together end up blank. The real `pixaform` has the same piecemeal shape: `setCaptionText`, plus a `setInfoLabel` switch over `InfoLabel`. This is why the unlock window could leave the screen half-updated on failure.

I'm replacing those per-field setters with one description value: caption, owner, file type, date and time. The main window can read it back from its widgets, treating hidden labels as empty, and write it in one call. Once the description is a whole value, a failed unlock can keep it untouched. The password test can then compare the entire description before and after. Enabling also changes: `pixaform` now combines being held by another window with waiting for an owner. Owner-wait and a window's hold then no longer fight over `setEnabled`.

The search tests follow the fake. I seed an owner in the shown description. After viewing I compare it to a default-constructed description, and I still check that `ws_file` and `orig_file_type` ".PFF" reach the shown photo, that the main window is disabled, and that the search window closes. The shown photo is no longer a plain field. In the no-selection test I therefore put "/shown.jpg" on screen through the fake's `rules.show`, passing false for its second argument. I read it back through `shown()` and check it is unchanged and the window is still visible.